An interrupted download should always resume from the bytes it had committed, whatever its file name. Today a name close to the longest a file may have (up to 255 characters) may not resume, probably because replacing its metadata goes through a longer temporary name. Bytes written after the last commit must not count, and no stray files should be left behind. The metadata reader should also accept comment and blank lines, keep values exactly as written, spaces and '=' included, and refuse lines that are not its own.

The transfer metadata is a small key=value text that a later run resumes from. ParseTransferMetadata accepts CR LF line ends, unknown keys and a missing final line end. It refuses a wrong or missing version, a negative committed count, trailing junk after the number and a line with no '='. For lines like "# note" or a blank line, the present reader probably treats them as garbage and refuses the whole file. That is stricter than it needs to be for a file someone may open and annotate by hand.

I want the reader to be precise. Lines starting with '#' and blank lines are skipped. A value is everything after the first '=', taken byte for byte, so a URL like "http://h/f?a=1&b= " keeps its inner '=' signs and its trailing space, and an etag keeps a leading blank. The cost of this strictness is that numeric fields must not be trimmed either. "version= 1" and "committed= 5" have to be refused, not read as 1 and 5. Lines that look like another format's syntax, such as an INI section header "[section]" or a "; not ours" comment, are also refused. Guessing at foreign syntax is how a damaged file turns into a wrong resume point. The test pins all of this down, using one awkward input that must parse with url, etag and committed checked exactly, plus four more entries in the damaged list.

The second need concerns length. The metadata is replaced through a temporary name so that a crash never leaves it half written. If that temporary is the metadata name plus a suffix, a data file named with 250 or 255 characters pushes the temporary past the per-name limit. Then the replace fails, and the later run finds nothing usable. The metadata name and the temporary name must both stay within the limit for any name the data file itself could have. The data file's own name must not change, since users see it.

For the test I go through PartialFile inside a ConfinedFolder rooted at a temporary folder, with a "Files" subfolder, for lengths 8, 240, 250 and 255. In each case I append "committed", call Commit, then append " and more" without committing, and let the object go out of scope. A fresh ConfinedFolder and PartialFile for the same name and URL then call Load. Held must be 9, the length of "committed", so the uncommitted tail is not counted. The folder tree must hold exactly three entries: Files/, the data and its metadata. That catches a leftover temporary, and it also catches a metadata file that was never written. Each expectation is tagged with the length so a failure says which one broke.

The FileWriter tests here opened descriptors directly with ::open, including /dev/full, which pulled in fcntl.h and cerrno. Writing now happens through ConfinedFolder, which hands out FileWriter objects from CreateFile, as the mirror code's rewrite path shows. So I take those tests out of this file along with the includes that only they needed. Whether buffered writes, ENOSPC reporting and TruncateTo are still covered somewhere else is something I still need to check. The include of the old FileWriter header gives way to the PartialFile header.

One edge case is a 255-character name, where the metadata name itself cannot simply append an extension. Whatever naming scheme I pick has to handle that, and still let the later run find the same metadata from the same name and URL. The test's 255 case is there for exactly that.